Sets that never vary break the outlier rejection and loading. The benchmark writes sets of a single sample, and today the sample standard deviation of one value throws, so such a set cannot be analysed or loaded. A long steady run, like an idle machine sitting at its floor, fares worse: every sample is rejected as an outlier and the test is reported failed. The wanted outcome is that one sample is its own mean with a deviation of 0, and that a series with no spread comes through rejection untouched and without a message. An empty set should still be refused.

Today `StandardDeviation` uses the divisor n - 1 and throws `std::domain_error` for fewer than two values, so it refuses one sample along with none. `RejectOutliers` leans on that, so a single sample throws too. The old test pinned this down, including that the one-sample vector stays as it was. For a flat series of 100 values of 33.3 the current expectation is a failed "DirectSound 2D" report, with the series itself coming back unchanged. The mean is computed in single precision and lands just below every sample. The deviation from the 64-bit sum is tiny, so the gap is more than 6.25 times that deviation and every sample counts as too far above the mean.

Both failures come from treating a series with no spread as something other than the simplest case. For one value the answer is plain: the mean is the value and there is no spread. Returning 0 is better than letting n - 1 produce 0 / 0 or keeping the throw. For the steady series I do not want to tune the limit or add a tolerance against the single-precision mean. That would move every other case and still leave some value and count that trips it. The cleaner rule is that a pass which finds every sample equal ends the rejection at once, removes nothing and sends no message. A single sample is then just the shortest steady series.

This check has to run at every pass, not only on entry. A set can hold a few spikes over an idle floor. The first pass takes the spikes, and the second pass then sees only the floor. That remainder must stay as it is rather than fall into the same mean-below-every-sample trap. The empty set is different. Its mean still divides by zero, so `Mean` and `RejectOutliers` keep throwing `std::domain_error` for no values.

The header comments for `Mean`, `StandardDeviation` and `RejectOutliers` need to say the new rules. The analyzer tests that used a one-sample set to force a failure now need an empty set instead, since one sample no longer fails. There should also be an analyzer test that loads one-sample and steady sets whole, with no message and a deviation of 0.0000.

In this file the tests should pin several things. `Mean` of one value equals that value and `StandardDeviation` is exactly 0.0. I'll loop over several values such as 5.0, 0.01, 33.3 and -2.5, since the old trap depended on rounding. I'll add rejection cases for steady series of 100 × 33.3, 240 × 0.01 and 1 × 0.01, each expecting the series back unchanged and no message. A case of 135 samples at 0.01 with five spikes of 50.0 should come back as the plain floor with no message. Finally, the empty set throws and leaves no messages.